In some endings the proof search gets the answer wrong. The side to move (X) has no winning move, because every move lets the other side force a win by threats. The whole-game-tree search agrees that X cannot force a win. The proof search should report no win in these endings, matching the exhaustive search, so its verdicts can be trusted.

The present assess settles whatever it can without expanding. Per its comment, that means lines of four and three plus forced wins by threats, but only for the attacker. It never asks whether the defender, when it is the defender's turn, can force a win by threats. Probably it also runs the threat check on the attacker's cells even at defender-to-move nodes, which credits the threats to the wrong side. Either way, in endings where every X move hands O a threat sequence, the search misses O's win, and the verdict can differ from what Exhaustive says.

My fix is to call the threat search on the side to move. For the defender that means swapping attacker and defender into the Sides. A hit then settles the node for that side, and that outcome goes into the table of known positions. I would rather keep the threat shortcut and make it symmetric than drop it, since it prunes a lot.

The test uses two such endings. It asserts that Exhaustive finds no win for kCross, then expects ProofSearch to return Proof::NoWin.